Counting pending attestation entries and checking whether a commit is already logged both read and parse the entire attestation log on every call. These run in every upload, status call and hook trigger, so as the log grows into hundreds of thousands of lines they get steadily slower, even though almost nothing has changed since the last call. Both should stay fast on large logs and only pay for lines appended since the last look. Full reads of a large log should also be quicker. Every result must stay exactly what a full pass would give.

Today `classify_log` maps the log and runs `LineParser` over every line. It counts skipped, unattested, unaddressable and corrupt lines and hands each unsynced addressable line to a callback. `read_attestation_log` builds values in that callback. `count_pending_entries` only bumps a counter, but it still parses everything. `commit_already_logged` avoids full parsing by running `memmem` for the id's text and parsing only the lines that contain a hit. Even so, it walks the whole file each time, and for a new commit, which is the common case at a trigger, it has to reach the end before it can answer "no".

The cost is repeated work on an append-mostly file. I'll keep a persisted per-log index using the `LogIndex` helpers: a stamp of the file state it describes (size, plus whatever `FileStamp` records), a hash of the tail, the pending count, and a filter of commit keys. `refreshed_index` loads the index and checks `describes_prefix` against `file.stamp()` and the text. If the index holds, it classifies only the bytes from `index->file.size` up to the last newline and adds them in. If the stamp or tail doesn't match, the index is larger than the covered text, or the filter is `crowded()`, it rebuilds from offset zero with a filter sized to the commits seen. When anything changed, it saves. `mark_synced` rewrites the log, so that probably forces a rebuild. I need to confirm `describes_prefix` rejects rewrites of equal or greater length.

A half-written last line is never folded into the index. `count_pending_entries` classifies the text after `index.file.size` separately and adds that to `index.pending`. `commit_already_logged` scans that unfinished region first, then asks the filter. A "no" from the filter is final. A "maybe" scans the last 256 KiB before the index end, then the rest, since triggers usually ask about recent commits. Splitting the scan into ranges means a hit can start just before a range's end. So `carried_in` lets `memmem` search up to `to + commit.size() - 1`, but only accepts hits that start inside the range, so no hit is lost or counted twice. Commit keys are collected only from lines that parse as objects. That matches what the scan accepts, because corrupt lines can never satisfy it either.

For full reads, and for building the index, logs of at least 8 MiB are classified in two halves cut at a newline, with the tail half on a second thread. `merge_into` appends the later half's pending values, counts and keys after the first half's, so order stays the same as a serial pass. The old counter captured by reference would race, so the count moves into the result and the callbacks touch only per-half state. If the thread can't start, the caller does both halves. A throw on either side joins the worker first, and a worker failure is rethrown.

Other pieces have to move with this. `MappedFile` needs `stamp()` and an on-touch mode with a ranged `prefault`, so the index path doesn't fault in the whole file just to skip it. `LineFields` now carries the commit as a `string_view`, which is why `mark_synced`'s set needs `std::less<>` for heterogeneous lookup. I'll also add a benchmark for `count_pending_entries`.

Tests should check that the count and the logged answer equal a fresh full pass across several cases: appends, a trailing partial line, a rewrite from `mark_synced`, truncation, and a missing or stale index. `commit_already_logged` should find a commit in the unfinished tail, one past the 256 KiB window, and one whose text spans a range boundary, and should return false for an absent id. A log over 8 MiB should give the same `read_attestation_log` result and order as a serial pass.